The output-settings tests still read and write tasks through the task list model's row and sub-item interface on the main form. They call its AddRow, WriteTask, Caption, SubItem, SetSelected and SelectedCount. Task storage is moving away from that model to a list of task values that the main form exposes. These tests need to go through that store instead, so that they keep checking real behaviour and do not depend on the model's API. The behaviour checked stays the same: grid contents on click, committed extensions and times, and selection counts.

These tests build tasks and check them through MainForm->ltvTaskItems, the model behind the task view. addTask creates a row with AddRow(record.InputFile) and fills it with WriteTask(..., tfAll, record). rowTexts reads the caption and then TTaskListModel::SubItemCount sub-items. Selection is set and counted through ltvTaskItems->SetSelected and SelectedCount. The assertions after a commit read SubItem(0, tfOutputExt), tfClipStartTime and tfClipDuration.

The task records are moving into a task list held as values. The main form now exposes it as Tasks(), with Append, At, Count, Selected, SetSelected and SelectedCount. The record helpers no longer take a model and a row. ReadTask and WriteTask give way to TaskText(task, selector), TaskRecord and TaskFromRecord. TaskText returns inputFile for tfInputFile and StatusText(status) for tfStatus. For the other sub-items it returns the matching text field. So these tests have to drop the tasklistmodel.h include and use tasklist.h. Any call that indexes into the model's rows has to become a call on Tasks().

I considered a small adapter in the test that keeps the old AddRow/SubItem shape, which would shorten the edit. I'd rather use the real API directly. The tests are meant to check what the form does, and an adapter would hide the store's interface from them. The sibling list-command tests are getting the same treatment, and keeping both files the same makes later edits simpler.

addTask becomes Tasks().Append(TaskFromRecord(record)). I need to check that this round trip keeps every field. The seconds fields in the record are worked out again on read, so they are not stored on the task. The texts should still match as long as TaskFromRecord copies each text field, and the status goes through StatusFromText/StatusText. A status text that does not survive that round trip would show up here as a mismatch in rowTexts. rowTexts now takes the caption from At(row).inputFile and the sub-items from TaskText over TaskSubItemCount. Its output has to stay the same caption plus ten sub-items, because commitRules compares those lists.

The selection checks matter most. clickFillsAndEmptiesTheGrid sets selection on the store without a click and expects the grid to stay as it is. It then expects a Ctrl-click to bring SelectedCount to zero, and a click on the empty area below the rows to clear the selection. So the store's SetSelected must not push the grid to reload, while the view's clicks must update the store. The list-command tests compare the store's marks with the view's selection model, which probably covers their staying in step. windowGoesRightAfterAnEmptyAreaClick depends on the same count after one click.

The tests should still pin down these points. The committed "New Filename" of a.mkv stores ".mkv" as the task's own extension. Leaving the editor commits "0:0:30" as the task's clip start "00:00:30" with a clip duration of "00:08:30", while the grid keeps the typed form. The commit rules still leave the rows exactly as they were before the commit. Apart from reading the store rather than the model, none of the expected values change.